When a chain sync delivers a large change in many batches, the catalogue window rereads its rows after every batch. That makes it slow and jumpy while the sync runs. It should refresh once the batches stop arriving, not once per batch.

Right now CatalogueWindow::setChain connects ChainLink::catalogueChanged straight to a lambda that runs showServerChanges inside guard. Every signal causes a full reread of the rows. A sync that applies a big change in batches fires that signal once per batch, so the window redoes the same work over and over. Between batches it may also show a half-applied catalogue.

I want a trailing debounce. I'll add a single-shot QTimer member with a 500 ms interval, and connect catalogueChanged to its argument-less start slot, which restarts it on every emission. Its timeout then calls showServerChanges through guard, the same way as before. Restarting the timer fits here better than throttling, because I want one read after the sync has gone quiet, not reads at a fixed rate.

The timer is parented to the window, so it is cleaned up with it. One catch: setChain creates the timer, so calling it twice would leave an old timer in place. That still needs a look. Also, a change that is still pending when the window closes is simply dropped.

A test should pin down that a burst of catalogueChanged emissions closer together than the interval produces exactly one showServerChanges, and that this happens only after the interval has passed since the last emission.